The settings store can save the phone row's alert switches but has no way to save the registered phone number. The number should be storable into the same phone row, which is added when none exists yet. A number that is not 11 digits long should be refused with a settings error. Tests for this, and for other code that reads the database file directly, should share one helper for opening that file.

Right now saveSwitches opens its own transaction, looks up the first row of 手机 by ID, and either updates 本地发 and 远程发 there or inserts a row with them. Saving the phone number needs exactly the same "first row or new row" shape, just with 手机号码 instead. Rather than copy the lookup and the insert-or-update, I'll pull it into a private writePhoneRow taking the assignment text, the column list and the values. The update appends the row's ID to the values. The insert builds one "?" per value. saveSwitches then becomes a one-liner, and savePhoneNumber checks the size first, throwing SettingsError unless it is exactly 11, before touching the database. The header needs QVariantList.

For the tests I want to look at what actually lands in the file, which is what the RawFile class in the settings database test already does. It opens a second QSQLITE connection named after the path, runs a query to read one column, and can run arbitrary SQL. I'm moving it into a shared support/rawfile.h under testsupport, and the settings test pulls it from there, probably so other tests can use it too. New tests should pin down that a number is written into an existing first row, that a row is inserted when the table is empty, and that a 10- or 12-character number throws and leaves the table unchanged.